The names in the link layer around the serial line are misleading. "Owner" means the thread that receives bytes under the monitor-thread runner, the headless program's poll loop under the other runner, and also the port's callback interface. The line handlers also carry a notification channel for events other than bytes, which no program needs. It makes the handlers and the test harness harder to follow. I want each runner, and the port's listener, named for what it does, with traces and comments to match. The handlers should carry only bytes and the loss of the line.

Today the test harness builds its `LineHandlers` from three things: a byte callback, an optional notification callback (kept or dropped by a `carryNotices` flag on `LineUnderTest`), and a lost-line callback. To keep bytes and notifications in one order, `OnByte` makes a fake `CommNotification` with `kCommRxChar` and pushes it into `seen`. `Bytes()` and `Count()` then dig the bytes back out with a filter, which is the only reason the file includes `<algorithm>`. On the poll-loop side, `OwnerLoopTransport::OnCommNotification` passes each notification to `onNotification` and bumps `m_handedOn`. So `Service` counts notifications together with bytes.

The root problem is the word "owner". Under the monitor-thread runner it means the thread that drains what the monitor wakes it for. Under the other runner it means the headless program's own poll loop. It also names the port's callback interface, `ISerialOwner`. A comment saying "the owner's thread" could mean any of these. I'll rename the poll-loop runner for how it is driven: `PolledTransport` in `polled_transport.h`, with `Runner::kPolled` and the test name "Polled". The callback interface becomes `IPortListener`. In prose I'll write "the receiving thread" for the threaded runner and "the program's poll loop" for the headless one. The start trace changes to "Monitor started on the program's poll loop\n", so `StartedTrace()` has to return that exact text or the trace tests break. The end trace, "Monitor ended\n", stays as it is.

At the same time I'm dropping the notification channel instead of keeping it as dead weight. I could keep `carryNotices` and let the harness go on faking notifications for bytes, but that keeps a path nobody uses and a second way of recording bytes. After the change, the harness keeps a plain `received` byte vector beside `lost`. The handlers are just a byte callback and a lost callback, and `Bytes()`, `Count()` and the `<algorithm>` include go away. `PolledTransport` loses `OnCommNotification`. Its `Service` comment should say it counts each byte handed on and the device's loss, nothing else.

One test relied on the removed channel. The lifecycle test that reopens a running port waits for one `kCommRxChar` and one `kCommEventChar`. With no notifications, I'll pump until `received` is non-empty. Then I'll run one `DrainNow()` round so any stray extra byte shows up before asserting that `received` equals "y". The vanished-device test swaps `Count(kCommRxChar)` for `received.size()` with the same 10 and 11, and its comments get the new wording. The parameter list becomes `kMonitorThread, kPolled`.

Outside this file, `LineHandlers` itself has to lose its notification member, and `SerialTransport` probably forwards notifications the same way, so it needs the same cleanup. `CSerialPort::Open` takes the listener as its first argument, so whatever type it declares must become `IPortListener`. The CLI's use of the old header and class name needs a look, as does anything else that includes `serial_owner.h` or `owner_loop_transport.h`. Since `Pump` and `DrainNow` rely on handed-on counts, I should check nothing waits on a count that used to include notifications.

The tests should pin down that bytes reach `received` in order under both runners. They should check that the lost reason is reported exactly once, after the last bytes, and that a replacement port then works. They should check that a reopen mid-stream hands on only the new byte. And they should check the new start trace text, so the renamed wording can't drift from what `PolledTransport` actually writes.